When the player cancels the close question while a solve or generation is running, the wait is taken out of the solve time and out of the generators' times using two separate measurements. They can disagree. Both should exclude exactly the same waited interval.

Right now `Form_Unload` takes two readings before `MsgBox`. One is `rt.Timer()`, a float of seconds, which feeds `seconds_between` and then shifts `t0`. The other is `rt.timeGetTime()` in milliseconds, which feeds `long_work_paused_ms` and is clamped at zero. These are two clocks with different resolution, and the float is probably coarser. So the solve's shown time can be corrected by a slightly different amount than the generators' limits. It also means two time sources to keep in step.

I'll measure the wait once from `timeGetTime`, clamp it with `std::max` at zero, and use that value for both. `long_work_paused_ms` gets it in milliseconds, and `t0` gets it divided by 1000. The existing `fmod` keeps the result in the day range, so a shift past midnight still wraps.

After this, `seconds_between` may be unused here, and I still need to check its other callers before removing anything.

A test should fake both runtime clocks, cancel the prompt during a solve, and check that the shift in `t0` equals `long_work_paused_ms` divided by 1000. It should also cover a `t0` near 86400 to confirm the wrap.